The test suite has grown wordy, and its setup drowns out what each test actually checks. The hostile-script test is one example. It fills in an idle state one field at a time. Its helper hands back a vector of lines that every caller then joins into a single text, and the set of wanted files is built with one insert after another. Sibling tests in other files have the same habit of case structs and scratch vectors. The tests should say the same things in fewer lines, so a reader sees the machine and the expected script quickly. What each test pins down must not change.

Today HostileScript's helper builds a Report with a hard-rt run at 5 us. It keeps the RemediationPlan in a local only to walk its items, then gathers the runtime script into a std::vector<std::string>. The single caller glues that vector back together with newlines before writing rt-tuning.sh and running sh -n on it. Nobody uses the lines one at a time, so the vector and the join loop are pure ceremony. I will make the helper return the newline-joined text itself, with a comment saying what it is. I will iterate build_plan(&arena, &rep).items directly. The caller then becomes one line. I considered keeping the vector for future per-line checks, but the test only ever feeds the whole text to the shell and to the failure messages.

In hostile_machine the idle state for CPUs 2 and 3 is set through three assignments on a grown element. An aggregate IdleState{...} written through list_grow says it in one statement. That depends on the field order: index 1, the hostile name, latency_us OptInt{true, 500}, everything else defaulted or false. I need to check that order against the struct and keep every other field at what a fresh list_grow gave before, probably zero. The wanted set for the printable case can take both paths in one brace-list insert. The unconditional cpu2 state1 disable path stays as it is.

The same tidying runs through neighbouring tests. Case structs become pairs or brace lists, stray namespace splits go, and a bundle path is hoisted out of its loop. A few of them also shorten their inputs (shorter reason strings and sysctl keys, a dropped empty-possible case). I should look over each of those to confirm the expectations stay meaningful. No test needs adding. What matters is that the hostile test still asserts sh -n passes and that the written files equal exactly the wanted set, both with the script text attached to the failure.